When the My eBay view signs in, it fills the saved login and password into whatever page the browser is showing, even if the member area has sent the browser on to another site. The password should only ever go to the site's own member-area or sign-in page, and the user should see in the log why sign-in was skipped.

Today `CVendraView::signIn` checks only that there is a current `AppContext` and a non-empty login. It then builds the login form names from `BidFormNames::current()` and goes on to fill them. It never looks at where the view currently is. If the My eBay page redirected somewhere else, the credentials would be typed into that page. I need a guard before any form work: take `url().host()` and compare it with the hosts of the site's `%s_URL_MyEbay` and `%s_URL_SignIn` entries from `LookupSiteKey`. The page counts as the site's own if either matches.

I match the host exactly, ignoring case, rather than a URL prefix or any subdomain. Host names differ in case but mean the same place, and a prefix check on the full URL would be fooled by a crafted host. An empty host, such as a blank page, is refused. When I refuse, I log a warning naming the host and emit `signInSent(false)`, so whatever waits on sign-in gets an answer instead of hanging. A test should pin down three things: a foreign host gets `signInSent(false)` with no fields filled, an empty host is refused, and the site's own sign-in host in different letter case still signs in.